Zombie recovery can delete a photo's only copy. If, during import, the album gains a photo whose stored file is the parked file itself (taken where it lay, not copied), the parked file counts as recovered and gets disposed of. A record pointing at the parked file must not vouch for it. The file should be put back instead, with nothing lost.

Today verifyAgainstAlbum's claim lambda walks the added album entries with the same size as a parked zombie. It marks the zombie recovered as soon as an unused entry passes the vouches check. Nothing there asks whether the entry's stored file is the parked file. An application that adopts a file in place then records a path naming the parked copy. The size matches trivially, the zombie counts as recovered, and disposing of the parked folder deletes the photo. I add an isSameFile check on stat device and inode. Comparing path strings would miss symlinks and other spellings of the same file. A failed stat on either side gives false, so that case keeps the current behaviour. The check runs before vouches, so a self-referencing entry is never marked used and stays free for another zombie.

The test should add, mid-import, a record whose image and original are the parked path. The outcome should be five moved, four recovered and one put back. The original content must be back in place, and no file may be lost.